Backend operation handlers read request fields loosely. A request with a misspelled, extra or wrongly typed field is either silently ignored or misread. Requests should be read strictly. Unknown fields and fields of the wrong shape should be refused with a "bad-argument" reply that names the offending field, so client/backend mismatches surface.

Today BackendOperations only maps an op to a Handler that receives the whole request object. Each handler picks out what it wants and nothing notices leftover or malformed fields. JsonFieldReader already gives strict reading: typed accessors, and finish() to refuse untaken fields. So I want one shared helper rather than repeating that in each handler. readRequest will copy the request and drop "id" and "op", because those belong to the envelope. It wraps the rest in a JsonFieldReader rooted at "request" and runs the caller's read callback, then calls finish(). Any JsonFieldReader::Error gets converted into Refusal with BackendProtocol::BadArgument, carrying the error text, which answer() probably already turns into an error reply.

It is static, since it needs no handler state, and the header must include jsonfieldreader.h. Handlers will need switching over to it, which still needs a look. Tests should pin down several cases. An extra field is refused, and a wrongly typed field is refused with its name in the message. "id" and "op" are never refused, and a well-formed request passes.